When a time zone is in UTC mode, converting a moment to calendar fields still goes through the C library's gmtime_r. That routine pulls in the library's time zone set-up, and its first use reads the host's zone file. UTC conversion should not touch the host's zone configuration at all. The fields it produces must stay exactly what gmtime_r gives, including leap days, century years and very distant years. A year that tm_year cannot hold should still be reported as a failure.

Today TimeZone::fields calls gmtime_r when utc_ is set and localtime_r otherwise. The UTC path gains nothing from the C library except the calendar arithmetic, yet it still triggers the zone set-up that reads the host's zone file. I plan to compute the UTC fields directly with a free function, utc_fields, declared beside TimeZone in the header. The local path stays on localtime_r. The function splits the time into days and seconds, flooring for negative times. It then uses the proleptic Gregorian era method: 400-year eras counted from 1 March 0000, month indices with March first, and a shift back to January-first months and years. This avoids per-year loops, so far years are as cheap as near ones. tm_wday comes from days plus 4, reduced to a non-negative value, because 1 January 1970 was a Thursday. tm_yday comes from a table of cumulative month lengths plus a leap correction. The function sets isdst and gmtoff to zero and tm_zone to "GMT". It returns false when year minus 1900 falls outside the int32 range, as gmtime_r does.

The test has to pin down field-for-field agreement with gmtime_r. It covers the epoch, -1, day boundaries, 29 February 2000, the years 1900 and 2100, year 1 and year 0, 9999-12-31, and a very large time near the top of the int32 year range. It adds a xorshift sweep of 20000 times spread over about ±2×10¹³ seconds. The test also checks tm_gmtoff, and it checks that time_t max gets the same outcome, success or failure, from both implementations.